The exported race report can come out malformed when runner names or the race title contain control characters or the noncharacters U+FFFE/U+FFFF. Escaping the markup characters is not enough to fix this. Those characters pass straight into the HTML and SVG files, and XML parsers then reject them. Every report file should stay well formed whatever text the user typed into the page fields.

The summary table in summaryHtml builds each ranked row by escaping the runner's href and name with QString::toHtmlEscaped. That handles &, < and double quotes, but it leaves C0 control characters and U+FFFE/U+FFFF in place. XML forbids those characters, so a name like "ctrl\x01" makes the whole index unparseable. The same pattern appears in the hikaku key and in the report's esc helper. The fix belongs in one shared helper in report_parts, xmlText. It drops the control characters other than tab, newline and carriage return, drops the two noncharacters, and then HTML-escapes what remains. Every call site can then switch from toHtmlEscaped to it, so the filtering cannot be forgotten in one place.

Here the change is small. I replace the two toHtmlEscaped calls with xmlText and add the include. The row's place, number, figure and run count are produced by the code, not typed by the user, so they stay as they are. The SVG side needs its own handling. The graph title goes through QSvgGenerator, which probably writes it unescaped, so it should get xmlText too. Drawn text may let control bytes through and needs a byte-level strip. The test should feed hostile names and a hostile title, then parse every output file with QXmlStreamReader. It should expect no error, and it should check that graph titles still read back as "01 A&B" and "02 <title>x</title>".